The test helpers take a concatenation type as a plain `std::int32_t`, and the parallel fast-engine tests hand it bare names such as `Parallel`. Any integer compiles where a concatenation type is expected. Now that the concatenation type is a scoped enum, the tests have to follow it. The parallel tests should name `ConcatenationType::Parallel` wherever they build a `TurboPipeline` or an `EnginePair`, and they should keep checking exactly what they check today. If a call passes a bare integer, the build should fail.

The parallel fast-against-reference tests build their fixtures through `EnginePair` and `TurboPipeline`. They pass the concatenation type as the unqualified `Parallel`. Inside the shared helper, `TurboPipeline` and `EnginePair` take that argument as `std::int32_t type` and compare it against bare `Parallel` and `RepetitionSerial`. This only works while those names are unscoped constants in the enclosing namespace that convert to integers. The helper header is being moved to `ConcatenationType` for its constructor parameters and comparisons, and the serial test file changes its `SerialCase::type` field the same way. Once that happens, a bare `Parallel` no longer resolves in this file, so every construction here has to name the enumerator in full.

The change here is mechanical, with no new behaviour. In `SpectraProgressAndDiagnosticsMatch`, in the `ParallelFast` tests (reading only the first table, constituents of another code, weights beyond the codeword length), in the cancel test and in the two `ParallelFastWork` tests, `Parallel` becomes `ConcatenationType::Parallel`. Frame lengths, engines, thread counts and precisions stay exactly as they are: 30, 12, 10, 60, 1000 and 10 in the places they appear now. The longer argument pushes several calls past the line limit, so I re-wrap them the way the formatter would.

I could have added a `using` declaration for the enumerator, or an alias at the top of the file, and kept the short spelling. I'm not doing that. The point of the scoped enum is that call sites say what kind of value they pass. A local alias would hide that and would sit apart from how the serial tests and the helper spell it. Writing the qualified name at each call site keeps every test file consistent.

Some things are unaffected. The assertions still compare `int32_t` results. `computeEnumerators()` keeps its signature, and `computeSpectrum()` still returns an `int32_t`. In the helper, `computeSpectrum()` now folds a `StageResult` into −1 for a cancelled stage and −2 for one that could not run, so the tests here still compare its result as an `int32_t`. The lambda in the weights test builds through `std::make_unique<TurboPipeline>`, which forwards its arguments. It needs the enumerator as well, because forwarding an integer into a `ConcatenationType` parameter would fail to compile.

Other call sites elsewhere in the project probably still pass integers. Those include the other test files, possibly `fastParallelSpectrumWorkBytes`, and anything that builds a turbo code from a type. The compiler will point at each one. In this file, `ParallelCase` doesn't carry a type field, so only the construction calls need changing. The `INSTANTIATE_TEST_SUITE_P` lists need nothing.

The existing tests are the verification. They should compile only with the scoped name, and they should pass with the same expectations: matching spectra, progress and diagnostics between the engines; the first-table-only read; the constituent tables of a different code; the dropped-weight diagnostics; cancellation after the same input weight across 1, 2 and 4 threads; and the work-size bounds. If any of them changes outcome, a constructor argument has drifted. The retyping should be behaviour-neutral.